A first write of a configuration file (or Phandle.dat) that is killed part-way can leave an empty file behind. Later runs then treat that empty file as a real configuration and fail, for example with a "Printer not found" error, when they should end quietly as if there were no file. An empty file should count as missing. A killed first write should leave either no file or the whole file.

Today a missing configuration file ends the run silently: no error text and no jobs. An empty file, though, is probably read as a configuration with no settings. The run then goes on to look up a printer it cannot find. Such a file has two likely sources: a user creating it by hand, or a first write killed after the file was created but before any bytes landed. I want both cases to behave exactly like a missing file. The rule must stay narrow, though. A file holding only a newline is a real configuration file and should still give "Printer \"\" was not found!". So the test is zero bytes, not "no sections".

I'll pin several things down in the run-flow test, and each case should leave no jobs. With an empty default configuration, /e:FEED and /a: both produce no error text. With TAVRIN_EXIT_STATUS=1, /e:FEED exits with 2, the same as for a missing file. An empty file named with /f: gives the same "File not found" box as a missing one. Alongside this, the first write itself should go through a temporary file, so a kill leaves no file or the whole file. The next write must then take over any leftover .tavrin-tmp. That needs its own kill test and a Windows check of FileExists and UpdateFile.